The clippings view controller keeps two file-local constants in its anonymous namespace. One merely copies the panel images' icon size under a shorter name, which hides where the value is defined. The other has a vague name and a trailing comment. Readers should be able to tell where the icon size comes from and what the title gap measures, with no change in layout or behaviour.

Right now the anonymous namespace defines kIconSize as a plain alias of TLClippingsPanelImages::kIconSize. It also defines kWindowButtonsGap as 3, commented as the space between the window's last button and the title. makeHeaderButton uses the alias for setIconSize. buildHeader uses the gap to widen the left spacer past the right edge of the Zoom button's frame. The alias adds a second name for a value that already has a clear owner. A reader in makeHeaderButton has to jump up to find that it is really the panel images' size. So I'll drop the alias and reference TLClippingsPanelImages::kIconSize directly, even though the call gets longer. I'm not keeping a local name because the whole point is to show the source.

For the gap, I'm renaming it to kTitleGapAfterWindowButtons so the name itself says what it separates. The comment becomes a full sentence above it, and the value stays 3. The longer name pushes the setFixedWidth line over the width limit, so I'll wrap it. Sizes and widths stay numerically the same. I should check that nothing else in the file still refers to either old name. No new test is needed beyond the existing build and any layout checks already in place.